The file list on the Home screen throws away and rebuilds its rows whenever the listed files or run results change. Selection and row state don't survive these updates, and nothing else on the screen can tell which files the user has selected. Rows should update in place, and the rest of the screen should be able to follow the selection as it changes.

FileListView is now a QListWidget. Its refresh and rebuildRows helpers recreate the items from HomeState, and showReport fills an item's icon and tooltip from its FileReport. Every change in the list or in a run's outcome rebuilds the rows, so the selection is probably lost each time. The widget also exposes no signal for a change in which files are selected, so the rest of HomeView can't react to it.

I'll make it a QListView over a FileListModel held in m_model. The model supplies the text, decoration and tooltip for each row and updates rows in place, so the selection model's state is kept. A selectedFilesChanged signal lets HomeView follow the selection. I'm not subclassing QListWidget and tracking the selection by hand across rebuilds, because that fights the item-based design. keyPressEvent, the drop handlers and showMenu should keep working through the selection model, but they need checking. Removing rows while they are selected is the edge case to watch.

Tests that used item() and count() now need model()->index and rowCount, and should read icons through Qt::DecorationRole. A test should check that each row's icon matches its outcome after a run.